The global variable cache API passes bare numeric flags. The context creation flag and the entry "loaded" bit are a literal 1, explained only in comments. Callers and tests repeat these magic numbers. Give the flags named values in the header so call sites read clearly and cannot drift from the implementation.

Today vx_gvc_iterator_entry.flags has only a comment saying bit 0 means bf, dwarf, cu and die are set. vx_gvc_context_create takes a uint32_t whose meaning lives only inside gvc_bf_impl, where ctx->flags & 1 turns on VX_DWARF_CU_ITERATOR_KEEP. Readers of load(), the resolver's asset_query and the asset code all see "|= 1", "& 1" or "create(1)" and have to guess what it means. I'll put anonymous uint32_t enums in the header, one for entry flags (loaded) and one for context flags (keep each unit after indexing), matching the enum style used elsewhere. An enum class would break the bitwise tests against plain uint32_t fields. The values stay 1, so behaviour does not change.

Every user then switches to the names: load(), gvc_bf_impl, asset_query, vx_asset_gv_load and the cache tests. Other bare literals such as the iterator flag and query flag 8 probably get names too, and those need their own definitions. The tests should just confirm loaded entries still report the bit and that the die offsets are unchanged.